When a print job goes to a queue and the print system refuses it, the error box only repeats what libcups says. If the queue chosen in the print dialog has been removed since, or the CUPS scheduler has stopped, the user sees the same "No such file or directory" in both cases. That tells them nothing about what went wrong. The box should say that the print queue no longer exists, or that the print system at its server cannot be reached, naming that server. There should be no result message and no job folder left behind, and a later job to a working queue should still print.

The private scheduler used by the queue-job tests starts cupsd on a socket in its temporary folder. It waits for that socket to appear and then points CUPS_SERVER at it. The socket path is only a local variable in the constructor, so a test cannot learn it afterwards. The destructor is the only thing that stops the scheduler. The helper can add a queue that accepts jobs or one that rejects them, but it cannot take a queue away. That leaves the two failures the user is hitting, a removed queue and a scheduler that has ended, out of reach of any test. The helper has to produce both.

In production, SendToQueue throws with cupsLastErrorString() when cupsPrintFile2 returns 0. Both cases come back as "No such file or directory". The plan is to ask the scheduler again after a refusal. If a fresh httpConnect2 to cupsServer() fails, the system cannot be reached. If cupsGetNamedDest finds nothing with IPP_STATUS_ERROR_NOT_FOUND, the queue is gone. Any other reason keeps the print system's own text. The dialog's "/instance" stripping moves into a small shared helper so that both calls look up the same name. Parsing the libcups string would not work, because it is identical in both cases.

For the helper, I keep the socket path as a member, socket_, and expose it through Socket(). The test can then expect the exact server text in the "cannot be reached" message. I pull the terminate-then-kill logic out of the destructor into a public Stop() that returns early when the process is not running. The destructor calls Stop() and still resets CUPS_SERVER afterwards. That matters for a test that stops a second scheduler: after Stop(), CUPS_SERVER must keep naming the dead socket until the scope ends, because that is what a print system that ends looks like to the application. When the scope closes, the destructor finds the process already gone and only restores the variable. Because Stop() returns early, calling it twice is harmless. RemoveQueue mirrors AddQueue and runs lpadmin -x through the existing Run, so a failure reports through Problem() in the same way.

One edge case is that the nested scheduler swaps CUPS_SERVER and calls cupsSetServer(nullptr). When it goes out of scope, the outer scheduler must become the default again, or the final job to the working queue would miss it. The destructor's reset handles that. I also need to make sure the queue name was set on the QPrinter before the queue disappears, since the dialog itself would refuse a missing queue.

The test should first pin the removed-queue case: one error with the "no longer exists" text, no new result message, and no job folder in the temporary folder. Then the stopped-scheduler case: exactly one more error naming Socket(), and again no message and no folder. Last, a job to the working queue prints, the error count stays at two, and the scheduler holds one job.